The phone web server runs on its own thread, but the all-answer round lives on the GUI thread, so the phones have no way to learn the current phase, question, team count, or each station's answer and mark. Phones need this to answer along with everyone and to see their state.

Right now AllAnswerRound is GUI-thread only, and the web thread can only queue calls into it. The protocol now takes "answer" and "answerState" frames, so the web side has to reply with the round's state. It cannot read the live round from its own thread. I want a plain value copy of what the phones are told: the phase, the question, the number of teams, and per station the answer text and mark. The web thread can hold that copy safely.

So I'm adding a Snapshot struct with defaults. Phase is Idle, and the answers and marks lists are kStations long, filled with empty strings and Mark::None, so index 0 is station 1. A const snapshot() fills it from m_phase, m_q, m_teams and m_entries. I'm declaring it a metatype so it can travel in queued signals or invoke return values; that probably also needs qRegisterMetaType where it is connected. A test should check that the list lengths equal kStations and that the answers and marks match the entries after a change.